The small-sizes tests have grown long and repetitive. The parameter-name printer spells out every layout in a nested conditional. A one-line helper exists only to say which depth new images come out in. The size check is three separate expectations. Every effect gets its own call line, and the rotate and fit checks each hold a named local they barely use. The goal is to make these tests shorter and easier to scan while keeping exactly the same coverage: every layout and CPU setting, every effect, every size, and the same pass/fail behaviour.

The `SmallSizes` suite is parameterised on a `Kind` (Words, Plane, NoPlane) and a CPU feature mask. Its name generator spells out the full `TestParamInfo<std::tuple<Kind, uint32_t>>` type. It turns the kind into a string with a chained ternary. `NewImagesKeepTheirSizes` gets its expected depth from `depth_of`, a tiny helper used only here, which gives 32 for Words and 24 otherwise. Then, for each width from 1 to 17 and height from 1 to 3, it calls `same_size` once per effect on its own line, checking width, height and bpp as three expectations. Rotation and fitting each bind a named `ImagePtr` just to test it. Nothing is wrong with the behaviour. It is just bulky, and the same kind of tightening is going on in the neighbouring effect and compose tests.

For the names, I want a small string table indexed by the enum, `kKindNames`, sitting right next to `Kind`. It only works while its order matches the enum's declaration order, so keeping the two adjacent makes a mismatch easy to spot. The lambda can take `const auto&` because gtest only needs `info.param`. `depth_of` has one caller, so I fold the expression into that line with a short comment on what it means. That keeps the meaning without a free function.

For the size check, one `EXPECT_EQ` on `std::tuple(width, height, bpp)` against the same fields of the result reports all three values together when it fails. That is at least as useful as three lines, and gtest prints tuples. The effects that take the image plus fixed arguments can go into a braced list of `CImageBuffer*` that one loop runs `same_size` over. `crossfade_image` joins that list, so `other` has to be made before the list. That moves the `noisy` call earlier, but the effects draw nothing from `random`. The sequence of random values each picture gets therefore stays the same. Jitter keeps its own loop because it varies by frame.

There are edge cases in the list form. All the results are built before any is checked. Elements of a braced list are evaluated left to right, so the calls run in list order, with crossfade now ahead of jitter. Each pointer still ends up owned by an `ImagePtr` inside `same_size`. A null result still fails through `ASSERT_TRUE`, which returns only from the lambda, exactly as before, so the other results are still checked and freed. I shorten `image.get()` to a local `i` so the list fits.

For rotation, the image only needs to be non-null, so `ASSERT_TRUE(ImagePtr(rotate_image(i, degrees)))` checks it and frees it at once. For fitting, a null result is allowed when the picture fits to nothing. Instead of `continue` plus two expectations, I compare the fitted width and height as a pair against (17, 5), using (17, 5) itself when the result is null. A null result then passes, and a real one must be exactly 17 by 5. I should check that `std::pair size(17, 5)` deduces a type the conditional can share with the pair built from `width` and `height`. It probably does if those fields are `int32_t`, which is `int` on our targets.

The tests should cover the same things as before: every layout under both the plain and SSE2 settings, every effect keeping width, height and the layout's depth, rotation never returning null, and fitting giving 17 by 5 whenever it gives anything. The generated test names must come out exactly as they did, so filters and reports still match.